The application has no place for the built-in behaviours to live. They are the small pieces of logic that turn inputs into warnings, camera selection, spreader state and actuator position, and some of them need to press keys on the display. They should run alongside the modules for the life of the common objects, and they should be able to send keystrokes through the uinput keyboard. Their output datums also need to exist from startup, whatever the stored configuration holds, so that the system can still reach recovery mode and not fail on a missing datum.

Right now `DeclareCommonStartupDatums` declares only the external status items and the "Devices" registered device list. `CommonObjects` builds the module list, the CAN processor, the J1939 reader and the device manager. Nothing owns a list of behaviours, so outputs such as the filter bypass warnings, the oil warnings, the remote camera inputs, the spreader flags and the actuator position have no guaranteed producer and no guaranteed declaration. If the stored configuration lacks one of those rows, any code that looks it up at startup probably fails before recovery mode can be reached.

I will declare the behaviour outputs right in `DeclareCommonStartupDatums`, next to "Devices", and call `CoreData::Factory::latest()` once. The output names are RemoteCameraInput1 to 3, BodyUpWarning, HighFilterBypassWarning, LowFilterBypassWarning, OilLevelWarning, OilTempWarning, SpreaderDisabled and SpreaderLocked as bools defaulting to false, plus ActuatorPosition_V as a double at 0.0. Declaring them unconditionally is the point: they are rows of the store, but startup must not depend on the store holding them. I still need to check that Declare on a name the store already holds keeps the stored value and does not reset it or throw.

The behaviour list becomes a `SystemBehaviorList` member of `CommonObjects`, built right after `modules` so it shares the same lifetime and teardown order. Making it a member there, and not a global or a field on the app, keeps it inside the block that ends at shutdown. For keystrokes I don't want behaviours to include `UInputKeyboard` directly. Instead a `KeyboardPort` is connected to `&UInputKeyboard::SendKey` right after `UInputKeyboard::Initialize()` and before `CommonObjects` is built, so the port is wired before any behaviour exists. Without a uinput device, Initialize only logs. I need to confirm that SendKey is harmless in that case too, or that the port does nothing while it is unconnected.

`KeyboardPort` and `SystemBehaviorList` need their own headers and sources, and probably build entries. A test should check that each named datum exists with its default after `DeclareCommonStartupDatums` runs on an empty store, and that a key sent through the port reaches the connected function.